The splash screen and the About box open at pixel sizes fixed in code. The About box is locked to 522 by 225, and its tests expect the splash at 417 by 421 with its pictures at set spots. When fonts, styles or DPI differ, those numbers no longer match what the contents need, so text or pictures can be clipped or left floating in empty space. Both windows should open exactly as large as their layouts ask for and show their pictures whole. The About box must still not be resizable. The tests should check these properties, not fixed pixel counts.

Today TAboutBox calls setFixedSize(522, 225) right after setupUi. It reads the banner size back from ProgramIcon's geometry and scales the 409 by 241 splash picture into it. Then it centres itself on the primary screen by hand. The splash tests pin the window to 417 by 421, Image1 to the rectangle at 4,4 of 409 by 241, and Image2 to 96 by 96, all before the window is shown. Those numbers describe one layout on one setup. A form whose layout asks for something else will clip or pad its contents.

The cause is that sizes are dictated instead of taken from the layout. For About, I drop the fixed size and the manual centring. The banner target becomes a constant of 503 by 99, so the pixmap no longer depends on the label's geometry before layout has run. The dialog then takes its sizeHint. It must stay non-resizable, so the form probably needs a fixed size constraint on its layout, which I still have to check in the .ui files. The splash form probably needs the same treatment, since it should equal its sizeHint with minimum equal to maximum. I could instead just update the hard-coded numbers, but they would break again on the next font or style change.

The pixmap checks can stay before show(), because the pixmaps are set in the constructors. The Image1 pixmap is still 409 by 241, and the About art is at most 503 wide and exactly 99 high. Geometry checks have to move after show(), because layouts only settle then. The splash's lblVersion text also changes on show, and that stays as it is.

The tests should pin the properties, not the pixels. After show, each window's size equals its sizeHint and its minimumSize equals its maximumSize. Image1 is at least 409 by 241, so the picture fits whole. Image2 stays 96 by 96. ProgramIcon is at least 99 high. The layout-fit suite gets a matching check that dialogs open at their sizeHint, and the splash test asserts the same after saving a render.